The pinned overlay view does too much in one class. It follows the source window's moves, minimising, full screen and desktop, fades and hides the copy, starts and stops capture, and hands the pointer over to the source by hover or click. That tangle makes each concern hard to read, change or test on its own. I want the work split into focused parts behind the same public interface, with no change in behaviour. The existing guarantee must hold: once an overlay is unpinned it is released even with timers, animations or callbacks pending, and that late work does nothing.

Today PinnedOverlayView holds everything itself. Its members include the window and display, the stream controller, the three override settings, the opacity with its published presented value and a generation counter, the host window, the window event observer, a debounce task, a capture session counter, the interaction state, pointer and control hover flags, the original window level, and flags for minimised, full screen, active desktop, temporarily hidden, suspended and adjusting frame. Alongside those sit the reveal token, the menu flag, axTrusted and closed. Its private methods interleave all of it, and private `later` and `after` helpers defer work while holding the view weakly. The class-level timing constants mix concerns too: frame settling, the active-desktop recheck delay and count, and fade and reveal durations.

I am splitting that by concern. SourceWindowFollower tracks the source. OverlayVisibility owns showing, stepping aside, suspension and opacity. OverlayCaptureLifecycle starts and stops capture and owns the video layer. OverlayPointerHandover owns hover, click, the controls and the reveal token. I also considered having each part call back into the view through callbacks. I chose a shared OverlayContext instead, holding the window, the settings, axTrusted, the host and the closed flag, plus baseOpacity. With callbacks the view would stay the hub every change passes through, which is exactly what I want to remove. The parts reference one another directly and live exactly as long as the view. The view keeps the wiring, the notification observers, the settings setters, reporting the state, and the appeared and unpin-requested flags.

The public surface must not move. The backend and the tests call handlePointerHover, handleTap, onHoveringControlsChanged, setShowMenu and the many read accessors. These become one-line forwards: overlayState returns the context's settings, and hasHostWindow checks that the context's host is non-null. Dependencies moves to its own header as PinnedOverlayDependencies because the parts need it too. An alias keeps PinnedOverlayView::Dependencies valid for the factory and the tests. kHostConfigurationDelay and kPassThroughOpacity stay on the view, since configuring the host and the initial opacity remain its job. The other constants probably move to the parts that use them, and anything referring to them through the view needs a look.

Declaration order now matters. Members are constructed in the order context, visibility, capture, pointer, follower and destroyed in reverse. Any part that takes a reference to another at construction must be declared after it. With the parts owning their own state and cleanup, the view's destructor can be defaulted. Each part must release its own tasks and subscriptions: the old error subscription, the debounce task and the observer.

The tricky edge is lifetime. The parts sit inside the view, so deferred work must never capture a raw part pointer. It has to hold the view, or something tied to it, weakly and do nothing once that is gone or closed. That covers observer events, notifications, the capture's first-frame and error callbacks, animation completions and timers. Superseding opacity changes must also still work: an older animation completing after a newer change must not overwrite it.

To pin this down, the test sets click mode and an override opacity, then taps to start a reveal with its step timer and fades. It moves the source so a frame has to settle and switches desktops to trigger the active-desktop rechecks. Then it closes the overlay and checks the view is released at once. After that it fires the old first-frame callback, raises a capture error, posts a suspend request, advances the clock a second and settles. The view must still be expired, and the controller must show no additional capture starts.